Computing totals over a large usage log is slow. The traffic cost sorts every row, and the CSV export computes a cost it never prints. Totals should come out faster with the same money, including traffic priced per MB for entries whose rows differ only in letter case.

Today queryTotals joins every log row to plan and groups the traffic sum by p.per_mb. That grouping probably cannot follow the index on Entry, so SQLite sorts all rows in a temporary tree. I plan to sum bytes per a.Entry in a subquery, limited to entries that have a per_mb plan, and then join plan once per group. I will also split out a pass without the cost for the CSV export, which needs no cost.

Regrouping by entry is only correct if entries that differ in case still meet their plan row. Grouping and the join probably compare case-insensitively. The randomized generator already mixes "Home" and "HOME" for hourly prices, so I am adding a lowercase "mobile" next to "Mobile". The seeded comparison should then pin down that both spellings' traffic is priced per MB and totals stay unchanged.